Today the wallpaper player can only put the scene in a Qt window: either a desktop-level window under X11 or an ordinary window. Wayland compositors do not let a client place an ordinary window behind the desktop, so Wayland sessions get no usable wallpaper. The player should be able to draw onto the background layer of any compositor that supports layer-shell, covering every output. The choice of platform should be made automatically from the session, with a command-line override. Where the compositor lists its windows, pausing when the desktop is fully covered should still work. If the compositor goes away, the player should notice this cleanly.

ScenePlayer currently assumes one kind of surface. It owns a QWindow and a QOpenGLContext, and it keeps a shared WindowContext that is both the device's context adapter and the object that makes the scaled back buffer, finishes the frame and presents it. Start builds all of this inline, and Window() is always non-null. On a Wayland background layer Qt has no window at all. The surface comes from the layer-shell protocol, and the EGL context is made by hand, with a surface for each output. So the window-specific parts have to be separated from the rest of the pipeline: the render-scale policy, the device, the frame timer and sound.

I will make the held context an abstract PlayerSurface. WindowContext becomes one implementation, with SetBackBuffer, BackWidth, BackHeight, Finish and Present overridden, and the new WaylandBackground is the other. Start then picks between makeWindow and makeWaylandBackground based on PlayerOptions::wayland. Each one reports the GL renderer string, and the software-renderer check and CORVANNE_RENDER_SCALE handling stay shared after that point.

I considered keeping a concrete WindowContext and special-casing Wayland everywhere, but that would scatter branches through tick and resize handling. A single interface keeps the device adoption and the scale fallback identical for both paths. The window size also stops being read from window_ directly. surfaceSize gives the total pixel size, and on Wayland it also records where each output sits within it. surfaceShowing replaces any check of whether the window is exposed.

Some edge cases need care. Window() returns null on Wayland, so every caller that uses it (placement, stacking, the settings UI) still needs a look, and I document the null case in the header. Cover watching on Wayland depends on foreign-toplevel, so WatchCover needs a watchWaylandCover_ flag instead of the X11 socket notifier. If the compositor disconnects, the player cannot continue, so I add a surfaceLost signal for the application to act on, most likely by quitting. The command line gains --platform x11|wayland.

Tests should pin down three things: the option parsing and the default taken from the session, that a Wayland start without layer-shell fails with a readable error rather than crashing, and that the render-scale fallback to window size still happens on both surface kinds.